The system-tray form's ID card and fingerprint actions do nothing. Its dialog-creation hook and both toggle slots are empty, so the tray cannot open either reader. The main camera window has the same gap with its ID card buttons. Both entry points should open the matching dialog, start it, and pass its reports back.

In FormSystemTray, createDialogs, toggleIdCardDialog and toggleFingerDialog are all empty. The slots recIdSignals and recFGSignals, and the toggleCentred(QDialog*) helper, are already there, but nothing ever creates a dialog or calls them. I'll create an IDCardDialog and a Dialog in createDialogs, parented to the tray form. I'll connect sendIdSignals to recIdSignals and sendFGSignals to recFGSignals. Each toggle slot then passes its dialog to toggleCentred and calls init() only when that returns true. I'm reading that return value as "the dialog is now shown", which I should confirm, so that hiding a dialog doesn't restart its reader.

MainWindowQCamera needs the same pair. Its button handlers should close the dialog when busy() reports recording or timed shooting, and otherwise show it and init it. Saved ID card images go to takePhotoImage. The preview bench can then find the IDCardDialog as a child of the window and drive card polling through it. A test should check that one toggle opens the dialog and runs init once, a second toggle hides it without calling init, and a completed read reaches recIdSignals.